During installation, the wizard's progress bar, task label and percentage text redraw on every file copied. Painting takes several times longer than copying the file, so installs run slow. Progress should still look live and always end on its final value, while painting far less often.

Right now setTask, setBar and setPercentText in frmWelcome pass each value straight to lblTask, PBar1 or lblPercent. They change once per file, and every visible step makes the progress bar repaint at once. So each file costs about a whole frame of painting, which is several times the copy itself. I still want every control to take its new value immediately, so its state is always current. What I want to cut is the painting. I'll skip calls where the value hasn't changed. For a real change, I'll turn off updates on that widget and apply the value. If more than a 16 ms frame has passed since the last paint, I turn updates back on for all three controls at once, and the event loop paints them.

Otherwise a single-shot timer re-enables updates once the frame is up. That way the last change always gets painted, even when no further calls come after it. If I only throttled inside the setters, the final value could stay unpainted. The header needs the QElapsedTimer and the QTimer members plus the two helpers, and the constructor needs to make the timer single-shot and connect it. The lambdas take the text by reference, which is fine because they run right away. A test should check that the widgets hold their latest values immediately and that, after the timer fires, all three have updates enabled again.